The computer's portfolio screen still handles prices, cash and net worth as raw strings. It parses the price text itself, writes the computer's short valuation inline with a comment, and hard-codes 100 shares per option contract. Elsewhere the game now stores these amounts as typed numeric fields that keep both the value and the shown text, and has shared helpers for prices and position values. This screen should use them too, so that the computer's net worth and cash are computed and shown the same way as everywhere else. The values shown should not change.

At present, My_Form_Activate reads each stock price with Leading_Number on game.Price[s] and copies that string straight into the grid's price column. It starts the net-worth Text_Sum from c.Cash taken as a string. For shorts it works out the value on the spot: the average price times two, cast to an integer, minus Int(price / 2). Options are valued at contracts times the premium times a literal 100. At the end, c.Net_Worth and c.Cash_View are filled in by Add_Commas on text. The neighbouring code now treats Price, Cash, Net_Worth and Turn_Number as objects with Value(), Text() and Set(). So this file is out of step and will probably stop compiling against those types.

I'll switch price reads to Stock_Price(game, s), which the invariant checks and the long-game harness already use. Grid cells and the Text_Sum seed take .Text(). For the short value I'll call a shared Computer_Short_Value from trading/positions.h instead of keeping the arithmetic here. Then the computer's special rule, which differs from the player's half-difference, lives in one place. I have to check that the helper reproduces the same integer truncation, and that it is the computer variant and not the player one. The 100 becomes Contract_Shares, and I should confirm that constant really is 100.

Net worth is still built by Text_Sum, because adding text keeps the exact digits for large values. I won't add doubles here. The result goes through Shown_Number::Read and then Group(), in place of Add_Commas, so the field holds a value that Hold_Back_The_Computer and Note_Reach can read with Value(). Cash_View stays a plain string built by Add_Commas on c.Cash.Text(). Edge cases: a short with Avg_Price of 0 still shows "0" in the change column, and the grid is still padded with empty rows up to 7.

A test should compare the portfolio grid and the net-worth text before and after for a state that has long, short and option positions. It should include a fractional price and an average price where truncation matters. It should also check that C_Portfolio.Net_Worth.Value() matches the grouped text, and that resetting cash to Starting_Cash and activating again shows the expected worth.